The JSON Lines data output invents values that a short frame never held. A TLM frame that stops early still gets a software version and every channel. A status frame still gets fields that lie past its end. The frame record cannot tell a whole decode from a frame that is short for its type or cut at the end of the log. The output should carry only what the frame held, show how much its type needs, and say whether its opening FEND was shared or lost.

Right now AppendTlm always writes the software version and loops over all kChannelCount channels. AppendStatus writes every StatusField. AppendFrame names the outcome through the free function FrameOutcomeName, which only knows "decoded" for any decoded frame. The record types are moving to match what the frame held: TlmRecord gets an optional softwareVersion and a channelsHeld count, and StatusField gets a held flag. This writer has to honour those. In JSON Lines the natural way to leave a field empty is to omit the key. So I write the software version only when present, loop channels only up to channelsHeld, and skip status fields that are not held. That differs from the CSV writer, which keeps each column and leaves it blank, padding the missing channels with commas.

For frames, I switch to record.OutcomeName() so the "short for its type" and "cut at the end of the log" cases come through. I add length_needed only when LengthNeeded() returns something, since an unknown type has no needed length. I always write the opening_fend_shared_or_lost flag from the frame. Tests should pin three things. A TLM frame ending mid-channels lists exactly channelsHeld channel keys and no version key when it lacks one. An unheld status field has no key. A frame line carries the new outcome text, length_needed only for a known type, and the flag.